The Report and Certificate items in the Report menu do nothing useful today: choosing either only says that report or certificate printing is not available. Technicians need to preview and print both documents from whatever they are working on. From the booth view that means the booth's ambient record, with the report showing the levels as the booth pages currently display them. From any other view it means the audiometer test record. Printouts depend on particular fonts, so when those fonts are missing the program should say so at startup rather than quietly producing misaligned pages.

Right now the program object builds the main window from a set of seams. The Report and Certificate menu commands end in a notAvailable message, so nothing reaches the printing code. The printout side is being built elsewhere: preview functions for the audiometer and booth reports and certificates, which take a PrintoutSeams bundle. What is missing is the wiring. I will give the window a printout seam taking the MenuCommand and the current view. The window keeps its notAvailable fallback when the seam is empty, so other setups of the window still behave sensibly.

The decision about which record to print belongs in the program and not the window, because only the program holds the database record and the settings store. I will add a private Program::printout that uses qobject_cast to test whether the view is an AmbientView. For the booth, Report calls previewBoothReport with booth->test().working(). It also passes the booth options: the view's displayMode() and showFail(), plus Setting::DisplayEarsNotCovered read from m_settings, so the printed report matches what the level pages show. For the booth, Certificate calls previewBoothCertificate. Any other view prints m_database.record() through the audiometer variants.

I could have had the booth view print itself. But that would put dialogs, file choosers and preference writes into the view. Collecting them in one PrintoutSeams keeps the view free of all that. The seams carry:
- the window as parent,
- m_messages,
- fileDialogChooser on the window,
- m_database.preferences(), because the certificate dialog remembers its paragraph path in them,
- a callback to m_document.writePreferences().

AmbientView needs two new accessors, displayMode() and showFail(). Printouts are laid out using the widths of two font families, so the constructor should print missingFontWarning() to stderr when it is non-empty. I put it before the window exists, so a plain stderr line is the right channel.

A test should check the routing:
- the booth view with Report reaches the booth report and carries the display mode, show-fail state and ears-not-covered setting;
- the booth view with Certificate reaches the booth certificate;
- a non-booth view reaches the audiometer paths;
- an empty printout seam still gives the not-available message.